Each published MQTT reading stamps its time by reading the wall clock, and according to the header comment every such reading also looks up the time zone. When readings arrive often, that cost adds up. The messages still need a correct Unix-millisecond timestamp, but one that is cheap to produce on every publish.

Right now publishReading calls clock_.now().toMSecsSinceEpoch() every time it builds messages with mqttformat::readingMessages. The header comment for the helper I'm adding explains the cost: each wall-clock reading looks at the time zone. The steady clock (clock_.steadyMs()) avoids that cost. My plan is to read the wall clock at most about once a second, keep the offset wall minus steady in wallMinusSteadyMs_, and return steady plus that offset in between. This keeps the result close to wall time, unlike a single offset taken only at startup, which would drift from wall time and would miss a wall-clock change until restart. It also keeps exact wall time on the first call.

Some edge cases. The offset is optional, so the first call always reads the wall clock, even though wallReadAtMs_ starts at 0. The refresh happens when steady minus wallReadAtMs_ is 1000 or more, so a wall-clock jump shows up within about a second. Both new members belong in the class header. A test with a fake Clock should check three things: the first call uses the wall clock, calls within 1000 ms advance with the steady clock even if the wall clock moves, and the offset is taken again once 1000 ms have passed. publishAlarm probably deserves a look for the same treatment.